The status-query tests each build their own fixture: a pseudo-terminal printer, the COM1 environment variable and a port reset, copied from the other suites. The frame test keeps a hand-written table of eighteen hex frames, checksums included, that repeats for every query its code and whether it takes an index. Adding or changing a query means editing hex by hand. I want the status tests to use the shared COM1 printer fixture and the shared framing helpers, and the expected frames to be derived from the per-query description, so there is one place that knows each query's code and shape.

Today this header does its own setup. StatusTest derives straight from the gtest fixture and owns a PtyPeer, a ScopedEnv pointing ECF_COM1 at the peer's path, and a SetUp that calls ChangePort(0). It also defines HeldDevice, which opens a path and takes an exclusive flock to act as another program holding the port, and it pulls in fcntl, sys/file, unistd, gtest, ecf.h and the pty peer header for that. The Export table names each of the eight field-reply queries along with its reply lengths, text ranges, out-field layout and the two calls. It does not record the query code on the wire, so the frame test in the companion source spells out every frame in hex.

The other suites are moving onto a shared PrinterOnCom1 fixture and a shared wire header that give them the peer, the environment, the port reset, nul(n), and frameOf for ESC plus record plus the balancing checksum byte. The fiscal-data suite is already dropping its private framed helper for the same reason. So I rebase StatusTest on PrinterOnCom1 and keep only what is special to status queries, which is kQueryFrame of 6 and the textOf helper that uses peer. The POSIX-only includes go, and support/wire.h replaces ecf.h and pty_peer.h. The lambdas in the table still call ecfStatus* and ecfParamStatus*, and StatusTest still needs gtest, so wire.h probably brings in ecf.h and gtest. I need to check that it does before relying on it.

HeldDevice leaves this header. The port-lock tests are being removed from the port suite, so I need to check whether anything still builds a HeldDevice. If something does, the class has to live in a shared place rather than here.

To build frames from data instead of hex, I add two fields to Export, the query code byte and whether the query is indexed. The codes run 0xE0 through 0xE7 in table order, Cupom to Vincs. Aliquotas, PayTypes, DocsNFs, User and Vincs are indexed; Cupom, Equipo and Troco are not. Those are exactly the distinctions the old hand table encoded through its frames. A separate code map in the test would be the other option, but keeping it in Export means one row describes one query fully. The aggregate initialisers all shift, so every row gets the two new values right after the name.

The edge cases the old table covered must survive. An indexed query sends the last two digits of its index, so 5 goes out as "05" and 142 as "42". A non-indexed query sends two 0x00 bytes. Troco's parameter form is the exception, sending two blanks instead, and the loop has to special-case that by name. The old table also had cases for index 0 and 105 on Aliquotas. The loop uses only 5 and 142, which still exercises the two-digit truncation. Null out-parameters must still be skipped and the parameter call must still return 0.

The test should loop over fieldExports() and over both forms, serve a zero reply of the right length, and compare hex(peer.wait()) with hex(frameOf(record)), where the record is "f", then the code byte, then the tail. The checksum then comes from one helper instead of eighteen literals. The failure message should name the query and the form. I should also confirm that the other status tests still compile against the trimmed header.